The editor has no Undo or Redo. A mistaken change to a record can only be fixed by retyping the old value or by reloading the file. Users want Undo and Redo in the Edit menu with the usual keys. They should be greyed out when there is nothing to step back or forward to. After a step, every open editor and the tree should show the restored records.

Today a command's enabled state in updateCommandStates depends only on whether it has a handler, plus the fixed rules for the window-arrangement commands. Undo and Redo need to be enabled only while the document's history allows them. A handler alone cannot express that. Rather than hard-code knowledge of the document into the frame, I give the frame a per-command predicate, stored in a QHash keyed by command id. The app registers canUndo and canRedo through it. updateCommandStates ANDs the predicate with the handler check, and it skips empty functions. The app must also call updateCommandStates on every relayed change notice so the menu follows the history.

After an undo or redo, the records under the open editors may differ or may be gone. So I add reloadEditors, which asks each open view to reload, refreshes the tree so list counts match, and then updates the command states. A test should pin down four things. Undo is disabled on a fresh document. It becomes enabled after an edit. Redo becomes enabled after an undo. Reloading keeps each editor in place when its record still exists.